Reading items from a silent meter leaves the user stuck. The status bar says "reading item n…" with no hint of how long the wait lasts, and there is no way to stop a refresh once it has begun. A second press of refresh does nothing. The status bar also copes badly with long texts. A long message hides the connection label, and the batch-write summary is never cut to fit. Import shows file values without saying which ones came from the file.

The wanted behaviour:
- Pressing refresh again, or Escape, stops the run, and the rows already read stay.
- A countdown shows while the page waits for the device.
- Every status text keeps its own place and is shortened with "…" when space runs out.
- Imported values are marked, and rows 01/02 keep what the meter reported.
- The batch summary follows a change of language and is cleared when the user moves to another meter.

At present `refresh()` returns without doing anything while the refresh thread is running. `refreshProgress` writes one fixed "正在读取第 %1 项…" message and nothing more. A meter that does not answer therefore looks like a frozen program. The write summary is a plain `QLabel` that the page owns. MainWindow adds it to the status bar in `setUpAddedActions`, and it stores its final text with no counts kept. That means a language change cannot rebuild it. The connection label is hidden whenever a message needs the room. That trick is fragile, and it drops useful information.

To stop a run, I make a second refresh press call `m_refreshThread.requestStop()`. The run then ends between exchanges, so the rows already read are kept. I do not want to kill the thread. Escape should do the same, but Escape already clears the filter. So the page gets a `QShortcut` with window context that stays disabled except between `refreshStarted` and `refreshFinished`.

For the countdown, a 250 ms `QTimer` sits next to a `QElapsedTimer` that restarts each time an item is requested. It stays silent for the first second, so fast meters show nothing extra. The time left is `ItemSession::kFirstReadTimeoutMs + kRetryReadTimeoutMs` minus the time already waited, rounded up to whole seconds and never shown below 0. I keep the base reading message apart from the full message. That way `refreshFinished` still recognises its own message and can clear it. MainWindow has to switch the refresh action to a stop action on the thread's started and finished signals.

For the status bar, I switch the summary and the connection label to `ElidedLabel`. The summary will be an `ElidedLabel` behind a declared accessor. I keep a `std::optional<BatchWriteCounts>` so that `retranslate` can rebuild the text through `ItemBatchWrite::summaryText`, and `clearWriteSummary` resets it when the meter changes. MainWindow's `setUpStatusBar` then gives the passing message its own stretching label, fed by `messageChanged`.

On import, `showFileRecords` colours the rows that came from the file. Rows 01/02 keep the meter's values. A file record there has fewer than two fields, so batch `collect()` has to skip those rows, or it would send empty names.

Tests should check these points:
- A second refresh and Escape both request a stop.
- Escape clears the filter when no refresh is running.
- The countdown never goes below 0 and does not appear before one second.
- Batch collection skips file rows 01/02 that have fewer than two fields.
- The summary text survives a language switch.